Alarms can be moved on both clocks, but while one is being moved, the screen gives no cue about where it started and where it is going. Every alarm shows the same set icon. The skins ship "AlarmOld.png" and "AlarmNew.png" for this purpose. The alarm's old place should show the old image and its new place the new image. A skin that lacks either image should keep working by showing the ordinary set icon. The move should feel responsive, without repainting the whole screen.

Right now CAlarmIcons loads only the set icon and the badge strip. Its draw always paints part 0 of the set icon at the centred top-left and then puts the badge on top. I'll load two more strips through load_required_strip and reset them in release. I'll add an IconLook argument that defaults to Set, so existing callers keep their behaviour. Old and New pick the matching strip, and if that strip failed to load, draw falls back to m_icon. The badge logic stays the same, so a moved alarm still shows whether it is disabled or a morning alarm. load still reports success from m_icon alone, so a skin missing the new images still counts as loaded.

Repainting only part of the screen needs each icon's screen rectangle. I'll add a box(centre) built from icon_size and the same centring that draw uses, so the two can't drift apart. Elsewhere, the faces need to map points to times and expose their icons, and compose needs to take the open alarm control. The screen needs a partial redraw that repaints only the given boxes. Tests should check that box matches where draw paints, including the doubled size when scaled. They should also check that Old and New fall back to the set icon when their strips are missing, and that the badge still appears with either look.